Opening a quote's folder from the quotes list does nothing: the folder window was never wired in. The folder should open as a modal dialog and, when it stores a web link, the list should read that quote again. A dialog that has already closed must not reappear.

Today the registry's open builds the window through the registered factory and always passes a non-null result to ShowChildWindow. For ordinary child windows that is right. The folder window is different, though. It is modal, so its factory runs exec() and hands the window back only after the user has closed it, and only when Changes() reports a stored link. Showing it again would pop the dialog up a second time. What I need is a way to recognise a window that was shown and then closed. A top-level widget that is hidden and has WA_WState_ExplicitShowHide set fits that description, while a fresh, never-shown window does not. I'm putting that check in IsClosedWindow, next to ShowChildWindow, and open skips the show when it returns true.

The caller in TGESTIONE_PREVENTIVI::OpenChild reads the row again when the child is destroyed. A closed dialog would never be destroyed, so OpenChild has to deleteLater() it to trigger the reload. A factory that returns nullptr, which happens when nothing changed, is already handled. A test should check that a closed dialog is not shown again. It should also check that, once it is handed back, the quote gets read again.